When the user table in the store cannot be read, login currently shows two dialogs. The first is a generic "file lost" message naming the store, and the second is a raw "ADO访问出错:SQLite …" error. A store whose user table cannot be read is really a damaged store. It should end the program with the same single fatal message, code 03, that is shown when the store cannot be opened at all.

The test builds a store whose UserInfo view refers to a table that has been dropped, so reading users fails. `Open()` already returns `kFailed` in that case, and that stays the same. Today two prompts follow. The first says "可能文件丢失! " followed by the store path, with a bare space and no code. The second starts with "ADO访问出错:SQLite " under the caption "错误提示". The legacy-file test just above uses the "可能文件丢失 03!\r\n" form plus the path. That is the fatal message for a file that cannot be opened, and a failed read of the user table is the same situation in practice. I'd rather the read failure go through that path than keep a separate read-error dialog that exposes SQLite text to the user.

The test gets a name and a comment that state this. Its first prompt's text changes to the 03 form with the store path, and the caption stays "错误--Quorvan". The count assertion still requires exactly two calls, so a second prompt still follows. It is probably the program-ending notice, but I need to check what it is before relying on it. The checks on the second prompt's SQLite text and caption are dropped. The login code that handles the read failure needs changing to match, and I still need to look at where it currently raises the ADO dialog.